Renaming a character in the roster window lets through names that should be refused. A name that differs from an existing one only by a look-alike tilde is stored in the data file with the same bytes, so it becomes a duplicate. Names containing a newline or tab are accepted, and so are names made only of full-width and ASCII spaces. Each of these should be refused with the right in-game message.

The rename check already refuses an exact duplicate with "同じ名前のキャラクターがいますよ", characters it cannot use such as an emoji with "その名前には使えない文字が含まれています", and names over twelve characters with "名前は１２文字までです". It probably compares names as typed. But the data file writes 〜 and ～ as the same bytes, so "A〜B" turns into the existing "A～B" once saved. The check needs to compare names in their stored form, the way the data file encodes them, not by a table of look-alike characters I keep by hand, which would drift from the encoder. Control characters such as \n and \t probably reach the data file as they are. They belong with the unusable-character refusal. A name made of full-width plus ASCII spaces needs the blank-name message, which means the blank test has to treat both kinds of space as blank.

The tests in RenameRefusals should pin each of these down. I add a third character "A～B" and try its look-alike, a name with a newline inside it, a tab alone, and "　 ". Each case checks the exact text the UI says.